Saving the text as a picture doesn't handle a text so wide or tall that the image would be enormous. It should refuse cleanly before writing anything, and tell the user the picture's size in pixels and that it exceeds about 67 million pixels. Today the user gets no useful explanation.

The picture export renders each text cell as a 13 × 19 pixel block and writes a PNG to the path the save dialog returns. Nothing checks the resulting size first. A line of 64000 tabs expands to 512000 columns, which is 6656000 × 19 pixels. The image is probably either allocated at that size or fails to allocate, and any failure gives no useful reason. I want a fixed cap of 2^26 pixels, checked against the computed width × height before any painting or allocation. Past the cap, the save is refused through the same services message path the earlier failed-save case uses: "Quorvin error: Cannot save the picture as <path>: the picture would be W x H pixels, more than 67 million." I prefer this to reacting to a null image afterwards, because the cap is predictable and lets the message say why.

The width must be measured after tab expansion, since tabs are what make this case wide. A picture of exactly 2^26 pixels stays allowed; only larger ones are refused. The product should be computed in 64-bit so it cannot overflow. The test pins the exact message text, which lands second in the message list after the earlier failure. It also checks that no wide.png is created.